A server project kept in the older binary form can lose work when a save goes wrong in a particular way. Anna's save merges Bert's newer revision, she accepts the form's loss, and the merge is uploaded. The server stores it, but the reply is dropped, cut off or arrives after the time limit. Her window then acts as if nothing was stored, and her next save runs into a revision that is really her own. What is wanted is for the window to keep what it sent and treat that stored revision as its own. Her later edits should then go on top of it with no question other than the form's, and no work from either side should be lost.

In the present code, a failed save in this test file is covered by the case where the upload after the merge fails outright. There the window goes back to what it was before the save. The helper StoreBertsIterationName only lets Bert rename the first iteration in the older form. To build the case I need, Bert has to add an iteration of his own, so I am generalising the helper into StoreBertsOldFormChange, which takes the change as a function. StoreBertsIterationName becomes a thin call to it.

The cause sits on the document side. A ServerSaveProject result of connection failed or cancelled leaves it unknown whether the server stored the upload. Today that outcome is treated like any other failure, and the own edits are given back. Once the merge really is on the server, the edits meet it as another person's revision that added the same objects, which is a conflict. So the save needs a third outcome, "unanswered". On that outcome the window keeps the merged project marked modified, together with the pending image of what it sent. The next save, or the watcher if it gets there first, can then recognise the revision as the window's own. Failures where the server was never reached or answered with its own error stored nothing. For those, giving the edits back stays correct, and the existing fails-after-the-merge test should keep passing.

For the watcher to match that revision, the service fake has to stamp the revision into older-form bytes it hands out, as it already does for the newer form. That means reading and rewriting the project record. Without that step, the watcher-first case could never see serverTimestamp reach the stored revision.

The test is parameterised over three ways the reply goes missing, each injected by SetFault on SaveProject with after = 1 so that only the upload after the merge is hit. The reply can be dropped, it can be cut after 40 bytes, or it can be held 8000 ms against a save time limit lowered to 1500 ms through SetServerTimeouts. The time-limit change has to be undone in TearDown so that it does not leak into later tests. The cut case is also the one where I let the watcher meet the stored revision first. The other two check HasUnconfirmedUpload, so both paths into "the next save knows it" get exercised.

The first save should show exactly four prompts. They are the conversion question, the loss question, the conversion question asked again after the merge, and a message that begins with "Cannot connect to server.\n". After that, the server's document should have anna as last author, and the window should be modified and hold both A-iter and B-iter. Then comes a later edit and a second save. Every prompt shown during it must be the form's own "This project is currently stored using" question, never a conflict. The document must end unmodified, at a revision above the stored one, with its serverTimestamp equal to the server's.

On the server, the project must hold A-later, A-iter and B-iter. Its name must read "?ód?-A", because the older form replaces the characters of "Łódź-A" that it cannot hold. That check is what ties the accepted loss to the stored result.